The half-away-from-zero rounding used for ring offsets and kernel taps exists twice: once privately in the ring-geometry code and once as a separate copy in the RANSAC/homography code. Keep one shared definition so both round identically and cannot drift apart.

Right now roundAway lives in the anonymous namespace of the ring-geometry source, so it has internal linkage and nothing else can call it. The homography/RANSAC source has its own identical helper in its own anonymous namespace. Both are copysign(floor(fabs(v) + 0.5), v), so they agree today. Still, the ring offsets and the kernels depend on this exact tie behaviour, and two copies can drift if either is edited.

I am moving roundAway out of the anonymous namespace so it gets external linkage. I am declaring it in pos_rings.h next to ringGeometry and describedRadius, with a comment saying it is the rounding the ring offsets and kernels use. The RANSAC file then includes pos_rings.h and drops its local copy. A small math utility header would also work, but the rings header is where the rounding's meaning is defined.

The main risk is a name clash. Other translation units may have a static or anonymous roundAway, and that still needs a look. A test should pin the ties: 0.5 gives 1, -0.5 gives -1, 2.5 gives 3, -2.5 gives -3. It should also show that -0.4 gives a signed zero.